The benchmark that compares our rack's master processor with JUCE's AudioProcessorGraph runs the two as separate benchmarks, one after the other. Any change in machine load between the runs (thermal state, background work, frequency scaling) goes straight into the ratio of the medians, so that number isn't trustworthy. Both renderers should see the same conditions during one measurement. The output should still give median, p99 and max microseconds per block at 64 and 512 samples, plus the rack/JUCE ratio. It should also report heap allocations per block for each renderer on its own, in the counters and in the printed table.

Right now there are two registered benchmarks, BM_KavraMaster and BM_JuceGraph, each run at 64 and 512 with 20000 manual-time iterations. Each builds its renderer inside the benchmark function, warms up for 64 blocks, checks the output isn't silent, and then calls timeBlocks. That times every iteration, counts allocations between the `counting` flags, and passes the samples to report. report sorts them, sets median/p99/max/allocs_per_block counters, and files the figures in a map keyed by (name, block size). main then looks up the "kavra" and "juce" entries to print a table. allocs_per_block becomes a counter but never reaches the table.

The trouble is that the rack's samples all come from one stretch of time and JUCE's from a later one. Whatever the machine is doing then lands on one side of the ratio only. For a comparison, that bias matters more than the run-to-run noise inside either benchmark. I could just run the two benchmarks more often or pin the order, but the drift would still be there. The direct fix is to interleave: one block from each renderer per iteration. I'll also flip which one goes first on every iteration, so neither always benefits from a warm cache left by the other or always pays for a cold one.

That means both renderers have to be alive at the same time in one function. I'll move their setup into two classes. KavraRenderer keeps the master, the built graph, the lent copy, the NotePairs source and its buffer. JuceRenderer keeps the graph, play head, buffer, MIDI buffer and note counter, and moves the per-track wiring into a private addTrack helper. Each has a render() method. Their destructors handle what the benchmark used to do at the end: publishGraph(nullptr) for the master, releaseResources for JUCE's graph. timeBlocks turns into a small Timer with its own sample vector and allocation count, so each renderer's allocations are counted separately even though they run in the same iteration. report turns into summarise, which returns Figures (now including allocsPerBlock) and no longer writes into the state. The caller sets kavra_* and juce_* counters and a ratio counter.

The iteration time I give to SetIterationTime is the sum of both blocks. Only the per-renderer samples mean anything, so that's fine. The silence check needs to look at both buffers after the shared warm-up. Clearing the master's play head from the built instances stays at the end of the benchmark, as it is now. Results become a map from block size to a (rack, JUCE) pair, so main can iterate it in order instead of looking up names, and the table gains an allocs column for each side. The column widths need adjusting to fit.

Some edge cases. Declaration order matters: the rack's renderer is built before JUCE's, so JUCE's is destroyed first and releases its Lent nodes before the master drops its graph. Both only lend the same shared instances, so neither owns them. With an even iteration count each renderer goes first exactly half the time. If the benchmark is skipped because a renderer is silent, the loop doesn't run. I should check that summarise doesn't get an empty vector; if the benchmark is skipped it will.

To verify, the benchmark should report both renderers' counters for each block size with matching sample counts, and a ratio equal to the rack median divided by the JUCE median. The rack's allocations per block should stay separate from JUCE's, since the timer only counts while its own render runs. The rack's figure is probably expected to be zero.